The dialog test suite reaches into the local-media module only to build an "open an audio file" request and then checks media details, such as a filter named "Audio", through a real file dialog. That ties generic dialog tests to one feature's choices. The dialog tests should cover only dialog behaviour and not depend on the media module, so either side can change without breaking the other.

Today openDialogTakesExistingAudioFiles builds a QtFileDialogs and asks it for LocalMedia::openRequest(). A ModalAnswerer inspects the QFileDialog that pops up, checking that acceptMode is AcceptOpen, fileMode is ExistingFile and selectedNameFilter equals "Audio". It then picks tone.mp3 and compares the returned optional path. Two concerns are mixed here. One is whether QtFileDialogs honours an open request. The other is what LocalMedia chooses to ask for. The first is probably already covered by openAccepted. The second is a property of LocalMedia's request value and can be checked where that request is built, with no modal dialog needed. That is cheaper and less fragile than driving a real dialog.

So I drop this test, its slot declaration and the LocalMedia.h include, and keep the rest of the suite as it is. Before I do, I need to confirm that nothing else in this file uses LocalMedia. I also want to check whether the test target's build setup links the media module only for this test, in which case that dependency can go too. chooseFile and ModalAnswerer stay, since other tests such as exportThroughTheSaveDialog probably still use them. If LocalMedia's request lacks its own test, one should pin down that it asks for an existing file under a filter named "Audio".